Keyboard users cannot count on the wizard's mnemonics. On the tables page, the database page, the MySQL page, the overwrite dialog and the query dialog, two controls can carry the same Alt letter, and nothing in the tests catches it. We want every visible control to have its own letter, and the tests should fail when two controls share one.

The shared test-support header has a `child` helper that finds widgets by numeric id, and it has list helpers, but nothing reads mnemonics. So each page test would have to walk its own widgets. Instead I'll add a helper that takes a window and goes over its `findChildren<QWidget*>`. It keeps only widgets that are visible in that window and whose `window()` is that window itself. That way hidden pages and child dialogs don't add letters. It gathers the `&`-marked letter from button texts, group box titles, and labels that have a buddy. A label with no buddy has no working mnemonic, so it shouldn't count. It lowercases each letter, because Alt+Q and Alt+q are the same key, and returns a count per letter. A `&&` pair is a literal ampersand, so I skip both characters. A trailing lone `&` is ignored by the loop bound.

A second helper returns the letters that occur more than once, as a string. Tests can then compare against an empty QString, and a failure prints the clashing letters. The page tests check that result. They also use the counts map to check that each expected letter is present, so the test fails if a letter is dropped as well as if two clash. The page and dialog texts themselves probably need new letters where they collide now.